When the level map opens, nothing tells a player-driven whole-program test which locations are open or where they sit on screen. The map should log its open locations, each with its stored result and position, so the automated player can choose and click one.

Today cLevelMap::Show fills in missing blueprints, calls Refresh, then shows the form and enables it, and it logs nothing. Other parts of the game, such as the construction pages, quest messages and the goals window, are getting similar lines that report names and world positions, so the tests can act like a player's eyes. The map should follow the same pattern. I add a const helper and call it right after Refresh, because the enabled state of the locations only settles there. The helper walks m_locations and keeps the enabled ones. It looks up each one's record in the current cGameState's m_locations and uses 0 when there is none, and it reads the node's world position truncated to int.

It returns early when there is no current state. If nothing is open, the line says "no location" rather than being left blank. Everything goes into one LOG_INFO line, which keeps it to one record per Show. A test should check that a fresh state logs the first location with result 0 at its position, and that a played location reports its stored result.